The saved-data plot's time axis goes wrong when the device's records come newest first. The range is built from the save start time and the latest point. When those run backwards, the axis collapses to a one-second window around a single key and the rest of the data is off screen. The axis should always cover every plotted point, whatever order the records arrive in.

Right now set_key_range treats any upper <= lower as the zero-width case and centres a one-unit window on upper. That is fine for the first second of data. But if records arrive newest first, the start time the caller passes is larger than the current key. That inverted pair gets the same treatment, so the axis shows one key instead of the whole span. I'll swap the ends when they are reversed and keep the centring only for upper == lower.

The caller in KQ257_set_save_data_plot trusts m_frame->save_start_time to be one end of the data, and with reversed order it isn't. So I'll add an overload that takes the graph's data container and uses keyRange, and the caller will pass save_temp->data(). If keyRange finds no points I leave the axis alone. A test should cover ascending, descending and single-point inputs.